When a capture is exported to a bag, every revolution is stamped with the capture time of the packet that completed it. Users who want to line the scans up with other GPS-timed data need an option to stamp each revolution with the sensor's own clock instead. It should be chosen with `--stamp sensor`, with `capture` staying the default.

Today BagFrameFile builds each message's stamp in writeFrame from the arrival time given to noteArrival, or from the wall clock when stampAtWriting is set. It holds nothing about the sensor's time, so a bag can only carry the host's capture timing, and that drifts from the sensor by network and capture delay. The data packets do carry a GPS date and time. The records also give lastMeasurementTime, which is microseconds since the top of the UTC hour. Joining the GPS date and hour with that time gives the sensor's timestamp for the revolution's last measurement.

I will give the class a stampBySensor switch and a noteSensorClock setter that stores the latest GpsDateTime. The export loop feeds that setter through a new beforeFrame hook before each revolution is written. I will keep the date arithmetic in a free sensorClockMicroseconds function, so it can be tested without a bag.

Two edge cases need care. When the hour turns between the GPS fields and the packet time, a gap of more than half an hour means the hour before or after. With an all-zero GPS date, the packet time is used alone. Negative results clamp to zero before ros::Time. Tests should pin the plain case, both sides of an hour turn, the missing date, and a leap day.